Two test files each carry their own copy of the code that measures an icon's width from its bitmap. The copies can drift apart and force any fix to be made twice. One shared helper should serve both suites.

Today this file's IconWidth asks the window for its small caption icon with WM_GETICON. It then reads the icon's info, takes the colour bitmap or else the mask, frees both bitmaps and returns the width. The program test suite has its own Width(HICON) that repeats the same steps: GetIconInfo, GetObjectW on the colour or mask bitmap, DeleteObject on each. The two copies exist only because neither file could reach the other's helper. I'll move the measurement into a shared header, icon_width.h, and put a test::IconWidth(HICON) there.

The window-based wrapper here should stay. Its callers pass a window, and fetching the icon from a window is specific to this file. I'll only narrow its body to fetch the icon and hand it to the shared function. The other suite drops Width and calls test::IconWidth for its big and small icon checks. The shared function has to keep the existing behaviour exactly: a null icon or a failed GetIconInfo gives 0, and the mask bitmap is used when there is no colour bitmap. The existing tests already pin those widths against the system metrics, so I don't need a new test.